orrery-cli only writes the reply once the request is over and can tell apart just a few ways a run fails. The wanted behaviour is closer to curl. With -i, each reply's header block should appear as it arrives, redirections included. The final reply's body should be written as it is read, not held in memory. -w should print curl-style variables after the run, and --har should save the exchange as an HTTP Archive. The exit statuses should match curl's finer numbers, for example for a failed write or for -f on a 400 or above, because scripts depend on them.

Today TCliSession takes a FILE* for the reply and another for the trace. Its Trace method stamps each line with the elapsed milliseconds and escapes control bytes through Printable. TraceReplyHeader prints the reply header once per pass. Complain prefixes messages with "orrery-cli: ". The header blocks of redirections build up in FHeaders for -i. WriteOut takes one string of bytes and returns a bool, so the reply is probably written in one go at the end. For a failed request, Classify can only tell a missing host, a failed connection and a time-out apart, with two flags, FHostNotFound and FConnectFailed, and anything else falls through to a generic failure.

Streaming is the main need. I plan to hand the output to an object that owns either -o's file or the descriptor it is given. That is why the constructor takes an int OutFd rather than a FILE*. Body blocks go out through the component's body sink as they arrive. A write failure can then be reported as its own outcome instead of being lost in stdio buffering. Header blocks are written in HeaderArrived, one per pass, so -i no longer needs FHeaders. A Redirected handler counts FRedirects. FBodyWanted marks whether the pass being read is the one whose body gets written, because the bodies of redirection replies must not reach the output.

The current code suggests simply adding more booleans next to FHostNotFound and Classify, but the outcome list is growing to about a dozen curl statuses. I would rather collect what the events and errors report in a TCliFailureFacts value and let the exit-status side map it to a number. Finish becomes the one place that decides the status, prints FailureText, writes -w and saves the HAR. Saving the HAR can itself fail, so SaveHar returns false after reporting the problem, and that has to feed into the final status. The -v trace moves into a TCliVerbose that writes lines to Err.

-v, -w and --har all need a record of the exchange, so a TExchangeRecorder is created only when one of them is given. A plain run pays nothing for it. The recorder links itself into the component's handlers and calls on to ours. That means Record must attach it after Configure has set every handler of ours. It also means it has to be destroyed before the members of ours it calls on, which is why the destructor resets it explicitly. TracePass draws the -v trace from the recorded passes, together with the stage each one reached.

Other parts have to change with this: the caller now passes a descriptor, CliExitStatus gets the larger outcome table, and the options parser needs -w, --har and seconds-based -m. Tests should pin down several behaviours:
- -i prints every redirection's header block in order, but only the final body.
- The body reaches -o's file or the descriptor unchanged.
- A write failure, -f on a 404, an unknown host and too many redirections each give their own curl status.
- -w's text goes to the output descriptor even with -o.
- A HAR path that cannot be written reports the problem and changes the status.
- With none of -v, -w or --har, no recording takes place.